In the host operator kick test, one expectation that checks the observer's close event is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style. The test must still check exactly the same thing.

In KickTellsThePlayerThenClosesWithTheCauseKicked, the check on observer_.events compares the events against a vector holding one string, "closed 1 closed by us (kicked) after 0 ms". It is all on one line, which makes it longer than the nearby expectations. It probably exceeds the column limit the formatter enforces. This is purely a formatting issue. The test's logic, the expected string and the order of the assertions around it are all fine.

I will break the call after the first argument and align the expected vector under observer_.events. That is what clang-format would produce, and it keeps the message text on one line so it stays easy to grep. I could shorten the line with a local variable, but that adds a name for no benefit. Nothing else in the test needs to change. No new test is needed, since the behaviour being checked does not change: the kicked player gets "Kicked: spamming", connection 1 closes, connection 0 stays up, and the observer records that close.